Warnings and errors go unnoticed today. While the message window is closed, nothing on the main window shows that anything arrived. An error during a run leaves no trace where the user is looking. A flood of the same warning buries everything else in the message tree. The keyboard shortcuts, such as Ctrl+R and F2, only fire while the main window has focus, not from the list or view windows.

The wanted outcome:
- The Messages button shows how many new warnings or errors arrived while the window was closed, and how bad the worst of them was.
- The latest error, or a short note, appears briefly in the status bar.
- Menu shortcuts work from any of the application's windows.

At present the main window builds the Messages toggle as a plain button. Its caption and hint come from kToggleRows, so nothing on it changes when messages arrive while the message window is hidden. The status bar only shows its panels and menu status tips, and errors never reach it. In buildMenus, each QAction gets its shortcut with the default window context. Ctrl+R or F2 therefore do nothing once focus is in a tool window such as a list or view, which users naturally expect to work.

The message window is getting a tally of unseen warnings and errors, plus the worst level among them. It emits unseenChanged when the count moves and when being shown resets it. On the main window side I add a watchMessages step after layoutDefault, because that is when toggles_ and messages_ exist. The Messages button switches to text beside icon. On each unseenChanged it shows "Messages (N)" and the level icon of worstUnseen, and its tooltip gives the count; at zero it falls back to the plain caption, no icon, and the original hint. Rebuilding the button's contents from the signal is simpler than polling on the tick timer, and it keeps the count owned by the message window.

For the status bar I register a message presenter. It shows "module: message" for anything at LOG_ERROR or above, for kStatusNoteMs (6000 ms). I keep its handle in errorPresenter_ and remove it first in the destructor, so no log entry reaches a half-destroyed window. Separately, UiContext's noted signal feeds short notes to the same status bar for the same duration. Warnings stay off the status bar; they only count on the button.

For shortcuts I set Qt::ApplicationShortcut on actions that have one. That lets them fire from any top-level window of the application; a modal dialog still blocks them, which is what we want. I considered installing shortcuts per tool window instead, but that duplicates actions and their enabling state.

The test should close the message window and add the same warning three times. It should check that the tree holds a single leaf reading "(repeated 3 times)" and that the button reads "Messages (3)". Clicking the button to show the window should reset the caption to "Messages".